The end-to-end check that config-drive parser lines reach dispatch still lists the -CfgSave and -CfgRestore commands. Those save/restore operations are no longer meant to go through this path, so the test should stop expecting them to be accepted and dispatched.

AcceptedLinesReachDispatch in the ConfigDriveParsersE2e fixture walks a table of token/argument pairs, such as TOKEN_ADPCFGALLFREEDRV, TOKEN_CFGTIDEWELLADD and TOKEN_TIDEWELL. For each one it sets a SCOPED_TRACE of the joined arguments and asserts that the line parses and reaches dispatch. The table still has TOKEN_ADPCFGSAVE with "-CfgSave -f saved.cfg -a0" and TOKEN_ADPCFGRESTORE with "-CfgRestore -f saved.cfg -a0". The save and restore handling is probably moving out of, or being dropped from, this parser group elsewhere in the change. If so, these two rows would fail or would assert the wrong behaviour.

The fix is to delete those two entries and leave the rest of the table as it is. I considered turning them into rejection cases here, but this test only covers accepted lines. Whether -CfgSave and -CfgRestore now get rejected, or get routed somewhere else, should be pinned down in whatever test covers their new handling. I still need to check that no other table in this file references TOKEN_ADPCFGSAVE or TOKEN_ADPCFGRESTORE.